When a link to the server is lost mid-run, the client settles a row of unknown outcome by looking up its key in the table. That lookup is wrong when a BEFORE INSERT trigger, or a BEFORE UPDATE trigger for an upsert, rewrites a key column of the row (SET NEW.id = ...). The key then found is not the key that was sent. Today the trigger proof only tells which tables the triggers write. It cannot say which columns of its own row a BEFORE trigger may set. The settlement needs that to know when a key lookup cannot be trusted.

At present `TriggerWritesOf` walks the table and, transitively, the tables its triggers write. For each it lists trigger names from information_schema.triggers and reads each body through `TriggerStatementTables`, collecting the tables it writes and reads and the routines it calls. Nothing records what a trigger does to NEW. A BEFORE trigger that rewrites a key column therefore goes unnoticed. The settlement code in the other file needs to ask exactly that, per event, so it can decline to look a row up by its key.

I start by reusing the statement scan. `TriggerStatementTables` locates the body by finding an unquoted FOR EACH ROW and skipping an optional FOLLOWS/PRECEDES name. I factor that into a local `BodyStart` that returns t.size() when no body is found. The old function keeps returning false then, and the new `TriggerStatementSets` can share the same start. I keep this scan lexical instead of teaching `BodyTables` about assignments, because `BodyTables` is tuned to statements that name tables. For columns I only need the names after SET, after each top-level "," while still in a SET list, and after INTO. At each of these places I take a NEW.c reference and record c, using the quoted text or the raw word as the body wrote it. NEW may itself be quoted, so I compare it upper-cased. Parenthesis depth keeps the commas inside function calls and subqueries out of the SET list. A ";" ends the list. A CALL anywhere makes the function return false, because an OUT parameter could receive NEW.c. A body the tokenizer refuses, such as a versioned comment, also gives false. When unsure I err toward naming a column: SET inside an UPDATE or INSERT of another table still counts, but only NEW.x targets are recorded, so `update other set id = new.id` sets nothing.

In `TriggerWritesOf` I extend the trigger query to fetch action_timing and event_manipulation. For the starting table (at == 0) I note every BEFORE trigger as unread. I read its columns only under the same conditions the table proof already requires: a plain charset and no ORACLE mode. On success I file the columns under INSERT and/or UPDATE by searching the event text, then strip it from the unread set. At the end, setAnyOnInsert or setAnyOnUpdate is true if the trigger list never came back, or if any BEFORE trigger of that event stayed unread. Both default to true, so any early return leaves the conservative answer. `TTriggerWrites()` says any column may be set.

`MaySet` compares names without ASCII case, which is how the server compares column names for ASCII. Any name with a byte at or above 0x80 on either side counts as possibly the same, since the collation may fold it in ways I do not reproduce.

Edge cases I want covered include NEW.`Id` with `:=`, SET inside IF … END IF, commas inside concat and subqueries, and CASE expressions. Others are `select … into x` (a local, not NEW), `select 1, 2 into @a, new.id`, a quoted `new`, a CALL, and a versioned comment. Each should be checked under both a lowercase head and a DEFINER/FOLLOWS head. `MaySet` needs checks for case folding, per-event separation, non-ASCII on either side, and the default. Over a live server, a table with no BEFORE trigger should report that the key may not be set.

The settlement side also has to change, in `TTriggers::KeySetBy` and its key-column flags. That lives elsewhere and still needs wiring where the triggers are proved.